When a host file system is mounted on a loop device backed by one of the files this machine serves, taking a snapshot does not first get that file system to a consistent state. The snapshot can capture half-written data. Snapshots should freeze such host file systems before they are taken. There should also be a user-settable limit on how long the freeze may take; if it runs out, the snapshot is refused rather than taken inconsistent.

Right now run() parses the options, builds the machine options, inserts the mounted devices into o.mounted, and then constructs machine::Devfs and serves it under --dev. Nothing coordinates with host file systems that sit on loop devices over our device files, so a snapshot sees whatever the host kernel happens to have flushed. I want a bridge object, FreezeBridge, that runs in this process and freezes those file systems around a snapshot. It has to recognise which host mounts are ours. The loop devices record their backing files by canonical path under the --dev directory. Once Devfs mounts over that directory, resolving it would be awkward, so I call realpath before constructing Devfs. If realpath fails I report it with perror and exit with status 2.

The bridge gets the canonical path and a timeout and is installed before the file system comes up. The timeout comes from a new --freeze-timeout option in seconds, defaulting to 20 and limited to 1–3600 by CLI::Range. A zero would make every freeze fail, and an unbounded value could hang the snapshot. I need chrono for the duration and climits for PATH_MAX. How the bridge hooks into snapshots, and whether Devfs needs to consult it, is in freeze_bridge.h and still needs a look. Tests should pin down three things. A host file system on a loop device over a served file gets frozen. A freeze that exceeds the timeout refuses the snapshot. An unresolvable --dev path exits with 2.